Windows that import a patient, such as the document editor, include the patient search window's header and call it directly. That ties each area to the picker that serves it. Callers should open the patient picker through a neutral entry point, and each area should enter its own tags and the fields they fill. New callers can then be added without editing the patient search.

Right now DocumentEditor::impClienteClick calls patients::openPatientSearch with kind_->tag, so this file includes patients/tfrmtrovapazienti.h. The patient search seems to own a fixed table of caller tags and the targets they fill. Every window that wants a patient is therefore compiled against the patient module. The patient module, in turn, has to know every caller. The same pattern appears in the scadenzario, referti and prescrizioni windows, and in the drug and price-list searches. I'll switch this call to families::openPicker, passing the patient picker's name, this window and the same tag. The include then becomes families/pickertargets.h. A function pointer passed in from here would also work, but then tag targets would stay in the patient file. A named registry lets documents and clinical each register their own targets.

The tag string passed here stays kind_->tag, so what gets filled depends only on what the documents area registers. The other callers need the same swap. Tests have to call the areas' registerPickers before they look up a target. They should pin down that a tag is matched trimmed and case-exactly, that a later registration for a tag replaces the earlier one, and that a tag registered for one picker does not fill anything for another.